Writing rows into the SQLite archive currently means building SQL text with the values spliced in and apostrophes doubled by hand. Every row's SQL is parsed again, and values that are not valid UTF-8 are mangled on the way through text. I want a statement written once and reused with fresh values per row. A failed row should report why and leave the statement usable for the next.

Today `SqliteDatabase` offers `execute`, which runs a whole script through `runScript`, plus `select` and `commit`. Callers such as the import code escape strings with a small `quoted()` helper and paste them into the SQL. That reparses each row and forces every value through `QString`. I'll add a prepare entry point that mirrors `execute`. It clears the error, then calls `ensureConnected` and `beginIfNeeded`, so the statement's runs land in the open transaction that `commit` later closes. It calls `sqlite3_prepare_v2` with the explicit byte length. On failure it reports through `setErrorFromHandle`. When SQLite returns no statement, as for blank text, it sets its own error. The result is an owned statement object tied to the database. Its constructor is probably private, so I'll build it with `new` rather than `make_unique`. The `Closer` comment should also note that a statement never outlives its database.

The test should cover several things. Preparing against a missing table must fail, and the error must name the table. Blank text must fail too. Integers, arbitrary bytes with apostrophes and an empty view must all round-trip, with the stored types checked. A UNIQUE violation must fail with that reason and still let the next row go in. Binding past the last parameter must fail.